The test helpers and the other registry sources are formatted inconsistently. Short single-statement `if` bodies sit on their own lines. Calls and string concatenations are wrapped at a narrow column even when they would fit on one wider line. `switch` cases put each `return` on a separate line. This makes the code longer and harder to scan, and it is at odds with the wider line length the project wants. I'd like these files brought into line with one consistent style, with no change in behaviour.

In this helper file, UniqueTestKeyPath builds its key name across three wrapped lines. DeleteKeyTree puts the early `return` after the failed RegOpenKeyExW on its own line, and it splits the RegEnumKeyExW comparison and its `break` over three lines. RunningUnderWine and the backslash-to-slash loop in NativePath likewise put one-statement `if` bodies on separate lines. None of this is wrong. It is just the output of a narrower column limit and a rule that never allows short ifs on a single line, and the rest of the code now wants a wider limit with short ifs kept inline.

I could hand-edit only the lines that bother me, but that would leave the style drifting between files. The test fixture, the reg-tool tests and the tool source show the same patterns: wrapped RegCreateKeyExW and RegSetValueExW calls, split ifs, and `case` labels with `return` on the next line. So the right move is to reformat all of them the same way. That means joining each `if` body onto its condition and unwrapping calls that fit within the wider limit. It also means keeping case label and `return` together, and packing the kRoots initializer onto shared rows. Longer expressions, such as the Snapshot concatenation, still wrap.

The logic must not move. Conditions, return values and the order of statements in DeleteKeyTree, RunningUnderWine and NativePath stay exactly as they are. The `#if !defined(_WIN32)` guard around the slash conversion remains in place. No new test is needed. The existing registry and tool tests should simply pass unchanged, which confirms the reformat preserved behaviour.